On the uninstaller's progress page, a second Enter pressed while the first is still being handled can move the wizard to the done page before the removal has run. Only the progress page's own timer should move on from there, so that the done page always reports a removal that actually happened.

The frame's OnCommand handles IDOK on page 3 by switching straight to page 4. The progress page's timer tick sends that same IDOK to move on and only afterwards calls RemoveAll. Hiding m_btnNext on the progress page does not stop it, because a hidden default button still takes Enter. A queued Enter therefore leaves the progress page without the removal ever starting. I will disable the button on the progress page and enable it again on the done page. I will also give CUninstall a flag, m_bProgressTick, initialised to false in the constructor. The tick sets it only around its own SendMessageA, and OnCommand moves from page 3 to page 4 only while the flag is set.

SplitRecordLine and RecordLine are moving into a shared core header so the cleanup code can split record lines the same way, so I am dropping their definition here. A test should send IDOK on page 3 outside the tick and check that the page does not change.